When a port-5000 client reads but falls far behind, the main link keeps reading the telephone system's data and pushing it out anyway. The client's unsent data grows until it passes the bound and the client is closed. The main link should instead pause while such a client is behind and resume on its own once the client catches up or goes. A client that stalls should hold it only briefly. Also, when the service stops, partial lines that links are still holding for their line end must not be lost.

Today Winsock1_DataArrival takes every arrival from the main link's socket at once. It resets the idle count, reads with GetData, appends to the forward buffer when buffering is on, and passes the data on. The port-5000 side can only protect itself by closing a client whose unsent data passes maxPendingBytes. So a client that reads slowly but steadily is treated the same as one that never reads. The listener now offers holdsSource(nowMs) with a ClientPace per client, plus a roomAgain signal. The senders expose PbxForwardClientsHoldSource. I want the main link to ask that question before reading.

So Winsock1_DataArrival asks holdMainLink first. If the answer is to wait, the data stays in the socket. The read itself moves into readMainLink. I considered driving the resume only from roomAgain. However, no new arrival is signalled for bytes already sitting in the socket, and a stalled client's hold lapses by time rather than by any event. So I add a MainLinkHold timer in the schedule at kHoldCheckMs (100 ms). It calls mainLinkMayGoOn, which asks again and reads whatever is waiting once the hold is over. The timer is switched on when a wait begins, and it switches itself off on its first tick after the wait has ended. The wait starts and stops with nearly every arrival while a client is behind, so toggling the timer there would churn. mainLinkMayGoOn should probably also be the slot for roomAgain, which is why it is public. The destructor must disable this timer like the line-end timers.

Separately, handOnHeldText calls lineEndOverdue for each link from kMainLink up to kLinkCount, so a stop queues held partial lines as they stand. Tests should pin down three things. Data is held while a slow client is behind and is read without a new arrival once it catches up. A stalled client holds the link only about a second. Held text survives a stop.